The updater handles a signed release too loosely. Every fetch is allowed up to 64 MiB, and the descriptor is copied in memory while the signature file is fetched. A signed release's manifest is parsed before anyone checks it is the signed one. The rollback record is written only after the files are installed, and a failure to write it goes unnoticed. Small file writes ignore a full disk and can leave a truncated file in place. I want tight size limits, a check of the manifest before parsing, the record kept before installation with failures reported, and writes that either land whole or fail visibly.

Today every download in runAttempt goes through fetch with the single limit MaxFetchedBody, 64 MiB, whose comment covers both descriptors and manifests. The descriptor, the signature statement and the manifest all share that ceiling. The descriptor is also copied into descriptorBytes so that body can be reused for the statement. So before anything is verified, the run can hold a 64 MiB descriptor, a copy of it, and a 64 MiB statement, plus whatever Qt's network thread has read ahead. I want what arrives before verification held once and read without copies. A descriptor is three keys, so 64 KiB is plenty. The statement names every file, so it needs real room: 64 MiB covers the largest manifest with average paths of 63 bytes. Keeping the pre-verification total near 128 MiB is the target. Both fetch overloads therefore get a maxBody parameter that defaults to the old limit, so the manifest fetch and the other callers behave as before. The statement goes into its own buffer, and body keeps the descriptor bytes that statementRefusal compares against.

Next, ordering. For a signed release the manifest is fetched, counted, parsed and logged, and only then does attachSignedHashes look at body against the statement. I would rather the bytes be refused before parseManifest ever sees them. The other files show the statement and record now carrying a manifest SHA-256, so I add a check of the raw manifest against the statement right after the fetch, when signedRecord is set. attachSignedHashes then only needs the statement and the parsed manifest, no longer the bytes.

The rollback record is the third issue. recordAppliedRelease writes the applied manifest and then the release record, and it ignores both results. It runs only after the worker succeeds, or on the no-change path. If the record is lost, the guard against older releases drops without any trace. I split the work in two. Keeping the release record returns a failure message, and applyUpdate calls it before it starts the download worker, reporting a failure the same way other failures are reported. On the path where the installation already holds the release, runAttempt does the same and fails the attempt if the record cannot be written. The applied manifest only saves the next run some hashing, so a failed write there is logged and the update still stands.

All of this depends on writes that report failure, and writeFileBytes currently ignores write errors. I change it to take const references and an optional error string. It writes through QSaveFile, flushes before commit because Qt 5.15's commit can miss a failed last buffered write on a full disk, and removes a link first so the link's target is never written to. The descriptor save in runAttempt used its own QFile with the link check inline; it can now call writeFileBytes and report the error text. writeReleaseRecord in the other file also routes through it.

Edge cases: with no public keys there is no statement, no manifest check and no record, so the unsigned path should behave as before apart from the descriptor limit. A descriptor at exactly the limit should still pass, assuming httpRequest treats the maximum as inclusive, which needs a look. The comparison of lines against MaxManifestLines stays as it is.

Tests should cover these points. A descriptor larger than 64 KiB is refused. A signed manifest that differs from the signed one is refused before parsing, which shows up as no run log being started. A read-only record location fails the attempt before any file is downloaded, and also on the no-change path. An unwritable applied manifest only logs a warning. writeFileBytes over a symlink replaces the link and leaves its target untouched.